With a sound tap or squeezelite as the audio source, the screensaver goes by the player's state alone. Sound coming from any other player that goes through the tap does not keep the panels awake. The panels should stay awake whenever the tap carries sound, and the sound visuals should follow that sound too.

Today the Frontend opens the Sound only while a visual that Hears() is shown and the player plays. Screensaver::Advance treats only PlayState::Play as playing. A tap that every player's sound passes through therefore says nothing to the screensaver. It is also closed whenever no hearing visual is up, so it could not say anything even if asked. Wiring the screensaver to the tap means keeping the source open and read even when no visual wants it.

I give the Frontend a soundLeads() helper and a sounding(now) helper. sounding(now) is false without a tap and otherwise asks Sound::Sounding. I also add a watchSound_ flag, set when the configured audio type is "tap" or "squeezelite". The kSoundWatch interval of one second is the rate at which the source is read when no visual shown wants it. It is deliberately slower than a frame.

Screensaver::Advance takes the sounding result. Context gains soundLeads, so that Animated can treat the end of the sound as the stop.

Tests should pin down two things. First, sound through the tap while the player is stopped keeps the panels awake. Second, silence longer than the period plus Analyser::kStale lets them rest.